When a user names a port and no device is there, a run just fails as if the device were unplugged, and a mistyped port looks the same as a missing device. The run should stop at once, name the port with no device, and list the ports where devices are seen.

The change in this file is small: a free function in the PortView source that lists the ports where the platform has an interface. Today the only way to know the ports is through PortView itself, which records them in listed_ as it filters, but that happens inside a view already narrowed to one port. So I want a helper that works on any HidPlatform. It opens the interface list, enumerates each interface, asks for InterfacePort, skips ports it cannot tell (an empty string), collects them in a std::set so each is sorted and unique, and destroys the list. If the list cannot be opened, it returns an empty vector.

RunSetup then calls it before wrapping the platform in the port view, so that "no device seen at any port" and "ports seen: A, B" can both be reported. The header also has to declare it. A test should check sorting, de-duplication, the dropping of empty ports, and the failed-open case.